When an upload is paused while one block of its file is still being read and sent, the row does not reliably stay paused once that block finishes. Late work from the transfer worker can make the row claim the file is sent, or move its progress bar and byte count past where the pause left them. A paused row should keep saying 已暂停, with the progress, bytes and stored offset it had when paused. Started again, it should upload the whole file intact. This must hold for both hardware and PC-hosted devices.

A pause is a request to the transfer worker. It does not stop a block that is already being read and sent. That block still completes, and whatever the worker reports afterwards reaches the task window and the store. My guess is that this late report is handled like any other. It would move the row's percent and doneBytes forward, write a larger transferOffset, and possibly settle the row as finished or flip its status away from paused. I need to trace where the worker's per-block report and its final result are applied, and check whether the current status is consulted there.

The fix belongs in that path. A report that comes in after the row is paused should be dropped or ignored: no progress, no byte count, no offset, no "sent" status. I don't want to solve it by cancelling the in-flight block outright. The worker holds the file and the device connection, and interrupting a send midway looks riskier than letting it finish and discarding its effect. The stored offset also has to stay at the value it had at pause time. Resuming starts from that offset, so if the late block advanced it while the UI still showed the old number, the UI and the store would disagree about where the upload stands.

To reproduce this reliably I need the pause to land while a block is actually in flight. The transfers object lets a test replace the upload file reader through setUploadFileRead. I'll install a reader that counts calls and, on the fourth one, sets a "held" flag and spins until a "release" flag is set, then reads from disk through TransferState::ReadFromDisk as usual. The file has to be big enough for several blocks, so I'll use 8 MiB. A small guard struct with a destructor sets release and puts the default reader back. That way a failing assertion can't leave the worker stuck or the hook installed for later cases.

The test waits until the read is held, a single upload row exists, and its percent is above zero. Then it presses pause through TaskOperations::onPauseClicked and waits for status 2. At that point it records the percent, the doneBytes in the bytes column and the transferOffset from the database. Next it releases the read, waits for the engine's worker count to reach zero, and drains events. After that it checks that the status is still 2, the label text is 已暂停, the percent, bytes and offset are unchanged, and the start button is visible.

The last half of the test proves that holding the row back did not corrupt anything. It presses start and waits for the upload to finish. It reads the file back from the device tree: a PC path under D:\ for the PC-hosted device, a file under label 2 for hardware. The bytes must be identical to what was written, and the upload list must empty. Comparing the content catches a resume from a wrong offset, which a percent check alone would miss.

Both device kinds go through the same loop under SCOPED_TRACE, with distinct file names and seed bytes, because their upload paths probably differ on the worker side. Each case needs its own group and list shown in the task window, and g_toUi is reset at the end of each iteration. I'll also include the retry UI header next to the other common UI headers, since the surrounding tests in this file rely on those types.